When a source folder is itself named like the staging folder (.tolvane-staging), backing it up places its copies inside the run's own staging folder at the destination. The sweep then takes them for a killed run's remains. Such items should fail with error entries, and the destination should be left empty.

DestinationTree::folderOf resolves a place relative to the destination root. It splits off the first slash to find the parent folder. It only bails out early when the root itself failed, setting errno to rootError_ and returning -1. So a source called ".tolvane-staging" maps its items to paths whose top component equals stagingName. That puts the copies in the folder the run uses for its own staging, and the sweep would probably treat them as leftovers. I'll check the top component of place against stagingName, set errno to EPERM, and return -1. I prefer this over filtering at the source side, because folderOf is the single point every copy goes through to reach a destination folder.

The test should configure x/.tolvane-staging → dst and run the backup answering "No". It should expect the exact messages "Started Backup", one "Could not copy" for dst's .tolvane-staging:a.txt, and "Finished Backup". It should also confirm the source file is untouched and dst has no entries afterwards.